When the moist-air formulas or the process calculation fail, the fault only carries a free-text operation name such as "SaturationPressure", or a hand-typed name like "tn" or "epsilon". Any code that wants to tell the user why the calculation failed has to compare those strings. Only five of them are published as shared constants, and a misspelling or rename breaks that silently. Every fault should instead name its cause from one fixed, complete set, so each failure maps reliably to a message in the user's own terms and the compiler rejects an unknown cause.

Today every checked step in the moist-air functions passes a C string to CheckedSingle, CheckedDivide or CheckedDouble. ArithmeticFault stores that string and hands it back through operation(). In this file the names are literals. SaturationPressure passes "SaturationPressure", RelativeHumidity passes "RelativeHumidity" to both its divide and its narrowing check, and the longer functions such as VapourPressureFromMoisture, MixedValue and ProcessLineMoistureAtTemperature keep a local const char *op and reuse it for every step. The process calculation does the same with bare names like "tn", "phiN" and "epsilon". It also has a small process_operations namespace that repeats five of these names, so that a caller can recognise them.

That is the weak point. Telling the user why a calculation failed depends on string equality between names typed in several places. ProcessLineMoistureAtTemperature reports "ProcessLineMoistureAtTemperature", and the caller has to know that exact spelling through kProcessLine. Nothing checks that a name used somewhere has a matching entry, or that the five constants cover what the calculation can actually throw. A cause with no entry simply goes unexplained.

I'll replace the string with an enumeration, FaultCause, that lists every cause. That means the formulas of moist air, the design parameters and the quantities derived from them, a typed number, and the window layouts. The checking helpers and the ArithmeticFault constructor take it, and cause() replaces operation(). One option is to grow the process_operations namespace until it covers every name. That keeps the string matching and the silent failures, so I'm not taking it. With an enum class, a misspelt cause fails to compile, and a switch over causes can be checked for completeness. In this file the change is mechanical. Each literal becomes its enumerator, and the local op variables become const FaultCause. The one rename is ProcessLineMoistureAtTemperature, which now reports FaultCause::ProcessLine, the cause the process calculation already meant by kProcessLine.

Behaviour must otherwise stay the same. SaturationPressure still throws Invalid only when tc is NaN, and otherwise returns 0.0f outside its formula ranges. Every divide, double check and narrowing check keeps its position and its kind. The what() text changes: it no longer holds a readable name, only the cause's integer value and the kind name. Anything that showed what() to users or compared it needs a look. Such a caller should use cause() and its own message.

Other places must follow. The process calculation's MoistureBelowBarometric, Single, LoadDesignParameters and ComputeIndoorState take or pass causes, and the process_operations namespace goes away. Every caller of operation(), probably the user interface code that turns a fault into a message, has to switch to cause(). Any remaining string passed to the helpers will now fail to compile, which is a useful way to find them all.

Tests should pin the cause and the kind together. RelativeHumidity with Pqb of zero should give DivisionByZero with RelativeHumidity. MixedValue with n of −1 should give DivisionByZero with MixedValue, because nn + 1.0 is zero. A process line parallel to its isotherm should report ProcessLine, and SaturationPressure of NaN should report Invalid with SaturationPressure. VapourPressureFromPhi with a huge phi should report an overflow under VapourPressureFromPhi. A zero B − Pq in MoistureFromVapourPressure should report its own cause. Results for ordinary inputs should be unchanged bit for bit.